The C++ sources follow no single layout. Include blocks are not kept in order, some lines run far past the width the rest of the code keeps to, one-line function bodies sit next to braced ones, and wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments use one or two spaces before the slashes. I want every source file, including the tests and the benchmark, in one consistent, tool-enforced style, so reviews and history show behaviour changes rather than whitespace noise. Nothing the program does should change.

In this file the layout drifts in several ways. QFile is included before QDir. The bytesPerLine computation in mappedPicture is one very long line. The QImage constructor call wraps with its continuation aligned under the opening parenthesis. le32 is a one-line function while its neighbours use braces on separate lines. The raiseError call in checkComplete hangs its message off a deep alignment column. The other files show the same habits: two spaces before trailing comments, "struct stat st {}" written without inner spaces, and argument lists aligned to the open bracket.

I don't want to fix these by hand, file by file. I'll run clang-format over the whole tree with one set of rules and accept what it produces. That means sorted includes, a fixed line width, continuation lines indented by a set step instead of aligned to brackets, function bodies always on their own lines, a single space before trailing comments, and "{ }" for empty braced initialisers. Hand-tuning would drift again. A single tool pass can be repeated, and it can be checked later.

Each edit has to leave the meaning alone. Swapping QDir and QFile is harmless because neither header depends on the other being included first, though include reordering is worth a look in the other files in case one relies on an earlier include. The split string literal in checkComplete still joins into the same text, and the .arg calls still attach to the QStringLiteral and not to the concatenation with path. The broken bytesPerLine expression keeps its parentheses exactly, so the "+ 31) / 32) * 4" rounding is unchanged. The le32 body is only re-braced.

For testing, the project must build cleanly and the existing tests must pass unchanged, since no behaviour moves. Beyond that, a formatting check that fails when a file differs from the tool's output would keep the style from drifting back. Running the formatter a second time should produce no further changes.